The linker's disk path has only been tested on small inputs, which fit entirely in one read from the file. Real scenery files hold data lists far longer than that. There, records straddle read boundaries, the merge jumps back and forth within each input because the keyed lists are sorted, and range limits must rewrite records in the middle of long runs. I want evidence that, for inputs like these, merging from disk produces exactly the same output file and exactly the same console messages as merging the same inputs held in memory, with no records lost or left over their range limit.

Today the tests build small BGL inputs, so every read the program makes from a disk file covers the whole input. Several behaviours are therefore never exercised: a record that begins in one read and ends in the next, an index that points back into data already passed, and a range-limited static record that falls in the middle of a long run of ordinary records. The merge is becoming more elaborate for large files. Input handles stay open for the second pass, there are two read windows, one for an index and one for its data, and each list is copied in runs that are cut at a record needing a patch and before the input shows other bytes in the run's place. That is precisely the code these cases would break.

I don't want to work out the expected output bytes by hand. The program can run the same job on in-memory storage, where the whole input is always visible, so the memory run serves as the oracle. I put each input both on disk and in a memory storage, run the executable on the disk copy and call the program in-process on the memory copy with a string console, and require identical output bytes and identical console text. Any difference can only come from how the disk input is read.

The inputs need the right shape. For each of three files I replace section 9 with six entries of 150 static records. The types cycle through 5, 8 and 11, the range bytes cycle up to 249, and the lengths run from 12 to 312 so that boundaries land at every offset inside a record. I set the entry keys so that the sorted order interleaves entries across inputs and out of file order. Section 3 gets a 300-record tile list that alternates between two record forms. I assert that each file exceeds 150000 bytes, which should be more than two of the program's reads. With -R5100 and -R830, many type 5 and type 8 records exceed their limit, so patches fall mid-run and right next to run boundaries. Type 11 keeps its range.

Beyond checking that the exit code is zero and that the two runs match, I walk the disk output. I count the static records, which should number 3 × 6 × 150, so none are dropped or duplicated when a run is split. I also check that every record's range byte is at most 100 for type 5 and at most 30 for type 8. That way a bug that affects both paths equally still gets caught.